Classes that take a links bundle in their constructor store it in a member named `l_`. That name is hard to read and hard to search for. One letter `l` also looks much like `1` and `I`. Some links bundles also name their `connection::Connection` reference `codec`, which does not match the type. Rename these so the code reads plainly. Behaviour must stay exactly the same.

Reconnector copies `links.shared`, `links.socket` and `links.socks` into reference members, then moves the whole bundle into `l_`. Every optional callback is called through that member with a null check first. This covers `clearSysmsg`, `setSysmsgLine`, `emptyRecvRing` and `armLogin` for proxy type 0, and `disarmLogin` for type 5. The same `l_` pattern appears across the codebase, in Socks5, PumpSteps, TableSetup, WindowState, TableWindow, Tournament, ExchangeWindow, VipWindow, Items, Play and Settlement. Socks5, Items and Play also hold the `connection::Connection` as `codec`. I rename the member to `links_` everywhere and `codec` to `connection` in the links structs. In Socks5 the stored reference becomes `connection_` as well. I considered renaming only where it hurts most, but that would leave two conventions side by side, so I make it uniform.

In the Reconnector constructor, the earlier initialisers still read from `links` before the move. The move has to stay the last entry, matching the member declaration order in the header, so no member sees a moved-from bundle. The header declaration changes along with the source file, and any remaining uses of `l_.` or `.codec` in other files still need a search. This is a pure rename, so the existing tests, or simply a clean build, should be enough. The main point to confirm is that Reconnect still invokes the same callbacks in the same order for each proxy type.